Opening a damaged chime set file reads some pitches wrongly. A whole semitone above 127 comes back as a fraction just above note 0, and a hundredths value over 99 carries into the semitone. Reading such a file should give pitches that a save writes back unchanged.

Today the decoder keeps the stored whole semitone as it is unless the hundredths are above zero. Only then does it call PitchFromHundredths. But PitchSemitone reads any pitch above 127 as fixed-point and divides it by 256. So a bare whole of, say, 200 turns into note 0 plus a fraction. Hundredths over 99 also pass straight through and carry into the semitone, which the writer probably cannot store back.

I'll add a PitchFromRecord helper beside PitchFromHundredths that holds hundredths at 0..99 rather than letting them carry. It returns the plain whole only when that whole is 127 or less with no hundredths. Otherwise it goes through fixed point, even with zero hundredths. The decoder calls it for every chime up to the count, for plain records as well. Tests should pin down that a whole of 200 keeps semitone 200, that 150 hundredths read as 99, and that 60 with none stays 60.